The viewer cannot answer a message. Pressing "r" (or another compose key) in the viewer does nothing useful, because the viewer has no route to the compose window. The same is true of the header dialog: the main window and the settings dialog (for editing the signature) cannot open it. Replying from the viewer should open the compose window with the viewer as its caller, and other parts of the program should be able to open the header dialog.

ViewCommands creates the Tviewform lazily in viewer(), passing only the host and the log. The viewer never gets a way to reach compose. The command family that owns the compose window sits elsewhere, and I don't want ViewCommands to depend on it. So I'll keep a compose handler, a callable taking mode, source and caller widget, that the main window sets. The viewer itself only knows mode and source, so I'll wrap the stored handler in a lambda that adds the Tviewform pointer as caller. The handler can be set before or after the viewer exists. viewer() forwards it right after construction, and setComposeHandler forwards it at once if the viewer is already there. Clearing the handler has to clear the viewer's copy too. The wrapper captures `this`, which is fine because ViewCommands owns the viewer.

The header dialog setup is inline in selecteditemheader1Click. I'll pull it into a public showHeaderDialog(mode, path) that resolves the path, execs the dialog and returns its result. The click handler then just calls it with ViewHeader, and the main window can use it for EditSignature and as the compose side's header-dialog hook. A test should open a MIME item in the viewer, press "r", and check that the handler receives mode 2, the body path, and the viewer as caller, and that the stored body is unchanged.